When the picture-correction dialog runs on a large picture, moving a slider shows nothing until the whole full-size picture has been corrected. That can take a noticeable time, so the sliders feel dead. When the user moves a slider several times in a row, each full-size pass still runs to the end before the newest values are even looked at. The preview should show the effect of a change at once, at the size the view actually displays. Work that newer slider values have already made stale should be dropped. Pressing OK must still keep the fully corrected picture at full size.

Today DrawPreview either starts a worker or, if one is running, records the newest TCorrection in queuedValues_ and sets queued_. The worker in StartPreview runs CorrectedPicture on the whole original, builds the display image with TCropImage::DisplayImage, and posts PreviewDone. PreviewDone then sets the picture and starts any queued values. So for a large original the first visible feedback waits on a full-size correction. A burst of slider moves still lets the running full pass finish even after newer values have overtaken it, even though only the last pass matters. The TCorrection argument of PreviewDone is unused.

The view already shows a large picture as a reduced copy, so the quick result can come from that same reduction. I'll treat a picture as large when either side exceeds TCropImage::kDisplayMaxSide. For such a picture I'll reduce it once with ReduceToFit, keep the copy in a member, and correct it. The result goes straight to the view through a new TCropImage::SetDisplayImage, which swaps the shown image but leaves the real picture in place. After that the worker checks an atomic flag that DrawPreview sets whenever values change during a run. If the flag is set, the full-size pass is skipped and PreviewDone is posted with complete=false. PreviewDone then only clears running_ and starts the queued values. I considered simply cancelling midway through CorrectedPicture, but that function has no cancellation point. Checking at the step between the quick pass and the full pass is enough.

Some edge cases need care. reduced_ is written by a worker, but only one worker runs at a time, and StartPreview joins the previous one first, so lazily creating it there is fine. Neutral values never take this path and still give the original back. QuickPreview must respect discard_. SetDisplayImage should ignore a null image or a view without a picture. The next SetPicture replaces the quick image. StartPreview clears the flag along with queued_.

The test should use a picture wider than the display limit and move the contrast slider several times quickly. After OK, the kept picture must still have its full width and the corrected pixel value at the far corner. That shows the final full-size result is kept even when passes are overtaken. The header comment describing the preview also needs updating.